The header comments in the text-routines header still explain behaviour by pointing to "the original's" version, both for case folding and for Trim. Readers have no such reference, so the comments should describe the behaviour directly and stand on their own.

The header's opening comment says case-insensitive comparisons fold ASCII letters only, "as the original's", and the trimming comment says characters up to and including the blank (0..32) go, "as the original's Trim". Both facts are worth keeping because they are what callers rely on: only ASCII letters fold, and trimming drops everything from 0 through 32. The back-reference adds nothing a reader can check, though. So I keep each statement and drop only the comparison, rewording the first sentence so it still reads cleanly. The declarations stay as they are, with Trim, TrimLeft and TrimRight on string_view, and so does their behaviour.

The INI store header and the regex header use the same "as the original's" wording, and I am cleaning them in the same pass so the headers are consistent. Because only comments change, no test is affected. It is still worth a quick search of the other headers for the same phrase.